Backup and restore errors from the SQL Server simulator do not always match the real server. "Cannot open backup device…" and "The media family on device … is incorrectly formed…" are raised as bare text, so clients probably get a generic error rather than SQL Server's own number and severity. The page-damage and backup-set-damage errors have the right numbers, but their wording is written inline. All four should come from the shared catalog of server messages, by number, with the same text and codes SQL Server sends, so tools that check error numbers behave as they would against a real server.

Today `DispositivoInacessivel` and `MidiaMalFormada` return a `std::string`. Every caller wraps it as `ErroDeBanco(DispositivoInacessivel(disco, n))` or `ErroDeBanco(MidiaMalFormada(disco))`. This happens in `LerRegistros`, `GravarConjunto` and `ExtrairConjunto`. The one-argument `ErroDeBanco` constructor carries no message number, so these errors probably reach the client with a generic number. Their severity and state are not SQL Server's either. `ErroNaPagina` and `DanoNoConjunto` do pass 3183 and 3189 with severity 16 and state 1, but they spell out the English text by hand. That is exactly what the engine is now meant to avoid: messages are raised by number from the catalog, never by writing their text.

I want all four to come from `ErroDoServidor`. `DispositivoInacessivel` becomes message 3201, filled with the device and the OS error. `MidiaMalFormada` becomes 3241, filled with the device. `ErroNaPagina` becomes 3183, filled with the page number and the database. `DanoNoConjunto` becomes 3189 with no values. The two helpers change to return `ErroDeBanco`, so callers throw them directly instead of wrapping a string.

Wrapping the strings and adding number, severity and state, the way `ErroNaPagina` already does, would also fix the numbers. But it keeps a second copy of each message's text in this file, and it is the pattern the other modules are leaving. The session code, the arithmetic functions and the type parser are all moving to `ErroDoServidor`. Keeping everything in the catalog means severity and state live in one place too.

The OS-error part needs care. The cause strings in `DispositivoInacessivel` begin with "(" and end with ")." and the old text glued them straight after the number. I keep the ternary that maps 2, 5, 32, 206 and everything else to a cause. I pass the number and the cause joined as one value, so the catalog row for 3201 only has to put that value after "Operating system error ". I need to check that rows 3201, 3241, 3183 and 3189 exist in the catalog, with text that reads exactly as the old strings did. That includes "(1:%1)" in 3183 and the quotes around the device names. If a row is missing or worded differently, the change silently alters what clients see.

The control flow stays the same. `LerRegistros` and `GravarConjunto` still have a `catch (const ErroDeBanco&) { throw; }` ahead of the generic `std::exception` handler. Because the helpers now return an `ErroDeBanco`, the 3201 and 3241 errors still pass through that rethrow rather than being rewritten. `ExtrairConjunto` still removes the partial file in its catch-all before rethrowing. The declarations of both helpers change type, so the header has to follow. Any other caller that still wraps them in `ErroDeBanco(...)` would probably still compile, since that is a plain copy, but it should be simplified. I also need the message catalog header included here.

A test should restore from a missing path and from a folder. It should check for number 3201 and the exact text, including "Operating system error 2(The system cannot find the file specified.)." and the error-5 wording. A truncated or empty media file should give 3241 with the device named. A tampered page should give 3183 naming page and database. A damaged set should give 3189. Each test should also assert severity and state against the catalog's values.